The allocation-failure test for transaction operations checks the results of tran_api_system_init and tran_api_create_transaction against bare integers: 0, 68, 4 and 80. The comments also describe outcomes by those numbers. A reader has to know the transaction API's numbering to tell what each expectation means. If the codes ever move, the test breaks or asserts the wrong thing without anyone noticing. The test and its comments should state the expected outcomes by the API's named result codes, and still check exactly what they check today. The same goes for the message-count check that depends on the over-limit code.

Right now the transactions test asserts that tran_api_system_init returns 0. Its registrations table pairs each case with a literal code: 0 for a plain registration, 68 when `a` is registered twice, and 4 when the limit is set to 1. The outcome check expects 80 whenever an allocation was made to fail. It counts printed messages with `r.code == 4`. The comments repeat 80, and they name the refusal message by the number 153.

The numbers carry no meaning on their own. That is the whole problem. The API presumably has names for these results, and the ones I mean to use are TRAN_API_SUCCESS, TRAN_API_ENTRY_ALREADY_EXISTS, TRAN_API_SIZE_LIMIT_EXCEEDED and TRAN_API_OTHER. I still need to confirm that those names are visible from this test file and that they really equal 0, 68, 4 and 80. Otherwise the rewrite would quietly change what the test asserts.

I could add local constants in the test instead, but that would just repeat the numbering a second time. Using the API's own names keeps a single source of truth. The `code` field stays an int, which should be fine if these are plain enum or macro values. If the names turn out to be a scoped enum, the struct field or the comparisons would need adjusting.

The message-count condition deserves care. It has to keep tying the printed message to the over-limit case, so `messages_printed` is expected to be 1 only when nothing failed and the code is TRAN_API_SIZE_LIMIT_EXCEEDED. In the comment I'll call it "the limit message" rather than citing 153. The error texts, table-id strings, limits and the mutex-depth checks stay exactly as they are. The behaviour under test does not change.

For verification, the test should pass unchanged in every registration and failure-injection step. That shows the names map to the same values. Other tests in this file may use the same literals, so they probably deserve the same treatment, and I'll check.